The start-up bank handling reports failure through bare strings: an empty QString means the bank is fine, and any text means it is not. The same holds for entering the program directory, which only returns true or false, so the warning cannot say why it failed. This convention is easy to misread and makes it awkward to pass a result along. Preparing the user bank, checking it, and wiring the work windows should report success or a failure with its reason in one explicit form. The messages users see must stay exactly as they are today.

Right now `runProgram` keeps a `bankProblem` string. It starts empty when the bank path is the shipped bank; otherwise it holds whatever `UserBank::prepare` returns. If it is still empty, it is filled from `app::bankProblem`. The string then goes to `connectWorkWindows`, and each request handler tests `isEmpty()`. If it is not empty, a zero-delay timer shows it over the main window. Separately, a false from `ui::enterProgramDirectory` only logs a fixed "cannot enter the program's directory" warning.

I am moving all of these onto `common::Outcome<>`. `UserBank::prepare` becomes an Outcome, and `bankProblem` becomes `checkBank`, which returns `common::Failure` with the same `bankUnusable` text. `connectWorkWindows` takes the Outcome by const reference, and its lambdas test `!bankCheck` and show `reason()`. In `runProgram` the check runs only when preparation succeeded or was skipped for the shipped bank, which keeps today's order. The timer lambda captures the reason string by value, not the Outcome. `enterProgramDirectory` also becomes an Outcome here, so the warning prints its reason through "%s" and qPrintable, never as a format string. I still need to look at how that function builds its reasons.

Keeping strings and just renaming them would leave the empty-means-ok trap in place. Using std::optional<QString> would turn the meaning upside down. The tests need updating as well. The shipped bank's `checkBank` must be `ok()`, and the failure message should print on error. A damaged bank must fail with its native path in `reason()`, and passing that Outcome to `connectWorkWindows` must produce exactly that one message box. A sound bank must still open the windows.